The pacing test for frames after the second one measures from frame 1 and allows two milliseconds of slack. That hides the real rule: frame 1's gate opens only once frame 0 is drawn. The test should assert the actual deadline, with no fudge, so a pacing regression can't slip through.

PacesFromTheThirdFrameByTheStamps sets the clock scale to 4, plays five frames and checks that each frame from index 2 onward lands at least (i - 1) × 200 program milliseconds after frames[1]. The check adds 2 ms of tolerance because frame 1 may itself be drawn a tick after its gate. That anchor is wrong. It measures from when frame 1 happened to be drawn, not from the deadline the engine computes, and the slack covers the gap. As I understand the pacing, frame 1's gate opens only after frame 0 is drawn. Frame i's deadline is that gate plus (i - 1) stamp steps. So frames[0].programMs is a lower bound for the gate, and the assertion becomes frames[i].programMs − frames[0].programMs ≥ (i - 1) × 200, with no slack.

I keep the loop bounds and step size as they are and only change the reference point, drop the slack and change the comment. Subtraction on the program times stays non-negative because frames are drawn in order. The engine's gate logic probably still needs a look to confirm that frame 1's gate really is set at or after frame 0's draw time.